When I drag a marker in the record window past the end of the recorded data, it keeps going into the empty area after the last sample, up to 10 px short of the view's edge. There it reads nothing. A dragged marker should stop at the last sample so that it stays on the data.

Today TMarkerPair::MouseMove takes the drag position from x - FDragX and clamps it against the other marker and the host's MarkerLimit(), which is the view width less kMarkerTav. When the window's time limits reach beyond the data (for example curves ending at 300 ms in a window that runs to 400 ms), the marker can sit where no curve has a value. I'll add a DataEndPixel() to the TMarkerHost interface and take the minimum with it before the existing limit logic runs. That keeps the left/right ordering rules untouched.

In TMDIChild, DataEndPixel scans FZirCurves for the largest last-sample X and converts it with IdoToPoz at the current AblakPozicio. If no curve has points, it returns INT64_MAX so the view limit still governs. Tests that expect MarkerLimit need to expect the smaller of the two, and a new test should drag a right marker far past 300 ms and check that it lands between 299 and 300 ms.